The updater's configuration section is looked up by hand inside prepare_updater, using a private section-name constant and its own lookup of plugin_config. Code outside this file cannot read that section the same way. The lookup should live with the updater facility and be shared, so every caller agrees on the section name and on the missing-section behaviour.

Right now prepare_updater takes the AppContext from app and searches context.config.plugin_config for the key held in a file-local constant, kUpdaterSection ("updater"). When the key is absent it falls back to a default-constructed nlohmann::json, which is null. It then hands that json to updater_prepare along with the version, the product name, the process arguments and a cleanup callback. Knowing the section name and the null fallback is an updater concern, yet it sits in this unrelated helper file. Anything else that wants the updater's config would have to copy that logic.

I am moving the lookup behind a function declared in updates/updater_facility.h. It takes App& and returns the json, documented as null when the section is missing. This file then includes that header and drops the anonymous namespace and its constant. The header now pulls in nlohmann/json.hpp itself. The definition in the facility's source still needs to be written, and it must keep the same key and the same null fallback. A test should check that a missing section gives null json and that a present section gives its contents unchanged. Everything else passed to updater_prepare stays as it is.